The page control and its pages draw stepped gradients, and their bands should come out identical to the ones the stepped-gradient fill draws. Today the colour-per-band helper is named and documented only as an internal detail of that fill. It should be one shared, clearly named and documented routine, so every gradient picks band colours by the same rule and the colours cannot drift apart.

Today bandColour converts both ends with drawing::ColorToRGB. For each channel it takes start + roundHalfEven(k * (end - start) / bands), clamps the result to 0..255, and packs the three values through drawing::RGB. fillBands calls it once per band. I want the page control and its pages to share this helper. So I am giving it a name that says what it produces, steppedGradientColor(from, to, k, n), and updating the header declaration and its comment. The comment should state the half-to-even rounding and mention the page-control users. Those callers still need to be pointed at the shared routine instead of any colour stepping of their own. I am also changing how the result is packed: each clamped channel is shifted back by the same amount used to pull it out, and the three are ORed together. That way extraction and packing mirror each other, and the result does not depend on the argument order of drawing::RGB. This should be value-equivalent, but I'll confirm it.

Edge cases: k = 0 must return the exact RGB of the start colour. n must not be zero. fillBands promises at least one band, but the new callers need the same guarantee. System colours must be resolved before any arithmetic. Tests should pin k = 0, an exact half step that rounds to even, a descending channel, and a system-colour input. They should also check that fillSteppedGradient's output does not change.